When a child process cannot be started, the operator sees English system text such as "not found" or "Exec format error" in an otherwise Italian program. The failure should read in Italian. A missing program should say so plainly, and an unrunnable file should name the path along with the Italian reason.

Today the ChildProcess test only checks that the reason contains "not found" for a missing program and "Exec format error" for a file that is not a program. "Exec format error" is the C library's English wording coming straight through. The program is Italian everywhere else, so these reasons should use the same Italian wording as other system errors. For ENOEXEC that is "Errore di formato di exec". I will route the child-process failure through the shared Italian reason table that maps errno values and error_codes, rather than adding a second translation inside the process code. A missing program gets its own message, "programma non trovato". An unrunnable one reads "impossibile avviare <path>: <reason>", so the operator knows which file failed.

The test's expected reason becomes a std::string, because one expectation is built from the path. Both cases should pin down the exact Italian text. Any other callers or tests that match the old English wording probably need a look too.